In the page-copy dialog, an empty page path and a missing selection currently look the same. If a centre and a page are selected but the hidden path list has no text for that row, Open and Copy both return without any message, and the user is left wondering why the button did nothing. Open should say the page could not be opened in that case. Copy also builds the destination file name from the edition's short name, which comes from the database. When that short name is empty, Copy should refuse with the unsafe-name message and not go on with a name that has no prefix.

Right now ChosenPagePath returns a std::string. When the centre or the page isn't selected, it shows a message and returns an empty string. Otherwise it returns ListRowText for the selected row of kPagePathList. OnOpen and OnCopy treat an empty result as "already reported" and return quietly. That is wrong when the hidden path list really holds an empty string for the row: nothing was reported, yet the user gets silence. The real problem is that the empty string carries two meanings, a reported missing selection and an actually empty path.

I'll give ChosenPagePath a bool return and an output parameter. False means a message was already shown. True means the selection was fine and the path has been written, even if it is empty. This is better than using some special string, because any string could in principle come out of the list. With that split, OnOpen folds an empty path into its existing failure branch, so the user sees "Error in Opening The Page. TryAgain" instead of nothing. OnCopy's caller only changes to the new signature. Its later checks are unchanged in the lines I'm editing, and whether an empty source path is caught somewhere further down in OnCopy still needs a look. Any other callers of ChosenPagePath in the project will need the same update.

In OnCopy, the name is ShortName(edition) + "-pg" + page + "-0.lyd". IsSafeName probably accepts a name that merely starts with "-pg", so an empty short name gets through. I'll keep the short name in its own variable and reject it when it is empty, using the same UnsafeNameMessage path. Tests should cover four cases: no centre selected or no page selected gives one message and no further action; a selected row with an empty path gives the open-error message in OnOpen; a valid path opens as before; and an empty short name is rejected before any copy happens.